Pictures that arrive cut off are refused completely today. A JPEG missing its end marker, a BMP short of a few bytes or a GIF whose first image ends early draws nothing, and the operator gets a "not loaded" event. Image viewers show such files with whatever part decodes, and the board should do the same: the picture at its full size, with the part that is there drawn. Files that still give no picture should no longer raise an event. They should leave the board unchanged and put one line in the status list naming the file and saying why it was not shown.

Right now the picture tests hold two rules. Bad or hostile bytes given to BildAnzeigenanPosition produce exactly the nichtGeladen event for the name and draw nothing. Half a JPEG, half a BMP and a GIF cut at 47 bytes count as bad. The comment on that GIF says its reader would leave the missing pixels black, which is why it was refused. FakeHost ignores addStatus entirely, so nothing in the tests looks at the status list.

The wanted behaviour moves both rules. Truncated files should show what their readers decode. When the bytes give no picture at all, the board stays as it is without an event, and the operator reads the reason in the status list. On the implementation side, anzeigen stops calling nichtGeladen when quelleSetzen fails. It adds a status line instead: "Bild: " + name + " nicht angezeigt - " + reason, falling back to "kein Bild" when no reason is given. modPicturefromBytes reports that reason through an optional out parameter. The tests still call it with only the bytes, so the parameter needs a default. A status line fits better than a new event kind because the status list is already where the operator sees what happened. Anything listening for the old event can then simply not hear it.

In the tests, FakeHost records every addStatus line in a vector next to the events. The Schlecht case then checks that there are no events, exactly one status line, and that the line starts with "Bild: C:\Bilder\logo.jpg nicht angezeigt - ". I check only the prefix, because the reason text comes from the decoder and I don't want the test tied to its wording. After the bad picture, a good PNG still has to draw. Whether that path adds a status line or an event of its own is not what this test is about, so I count status plus events together as one.

Truncated JPEG, truncated BMP and the 47-byte GIF leave the bad list. Some cases stay in it: empty bytes, the non-picture "GIF87 no", a JPEG cut inside its header at 60 bytes, truncated PNG and the PNG picture bomb. A header cut gives no size, and the PNG reader presumably gives nothing for half a file. Those should still draw nothing.

In the Decodiert suite I add three cut-off cases. The first is a JPEG with its last two bytes (the end marker) removed. The second is a BMP missing four bytes, which is part of its top row since the rows are stored bottom-up. The third is gif(50), a GIF without the end of its first image. These still need to compare with the intact picture the way the suite checks its other formats. I have no expectation about gif(47) for now, so I leave it out of both lists rather than guess.

One more test should pin down half a file. For "JPEG" and "BMP", modPicturefromBytes(halbeDatei(format)) has to return a picture whose size is the full 200 by 120, not a cropped one. That is the point of showing the whole frame with the decoded part drawn. The limit test and the rest of the file stay as they are.